The launcher's user-facing messages are scattered across several source files: the launch failure text, the internal-error text, and the file and window failure texts. Anyone rewording or translating them has to hunt through the code. Gather every user-readable message into one place and keep the windows' own data where it is.

Today this header declares kInternalError beside the platform types, the launch header keeps its own kLaunchFailureMessage, and the Windows file code passes literal action prefixes into Open, which glues the action, the path and a trailing "." into the failure text. Each message lives next to its first user, so a translator has to read code to find the strings. I will move kInternalError out of here into a single messages header that holds all the texts. Paths will be a "%1" placeholder filled by a small Fill helper, not string concatenation, because word order can differ in another language. Open will take the whole message and fill in the path.

Removing the constant here means every file that uses kInternalError has to include the new header, and that still needs checking. The launch message gets the name kLaunchFailed, so its callers need updating too. I will also leave a comment on PlatformFailure explaining why some failures carry no text: only a guarded handler's fixed answer ever meets them. A test should check that Fill replaces the first "%1" and leaves text without a placeholder unchanged. It should also check that the open and create failures still read as before, path included.